Placeholder replacement in documents depends on the order of the list. A value holding another [Name] is sometimes expanded and sometimes not, and entries that refer to each other can make the text grow a lot. Each value should be inserted literally, exactly once, whatever the order.

Today TDocTree::ReplacePlaceHolders runs result.replace once per entry of PlaceHolderList that contains '=', each time over the whole accumulated string. Later entries therefore rescan values that earlier entries inserted. "Full=[First] [Last]" listed before First and Last expands to "Ann Lee", but listed after them it stays "[First] [Last]". Entries such as A=[B][B], B=[C][C], C=[A][A] double the text at every step. I want a single left-to-right pass over the original template: look up each bracketed name case-insensitively, let the first entry for a name win, pass over entries that have no '=', and copy the value without reading it again. I'll put this in a shared helper so the text controls can use it too.

The test must pin down a few cases. The Full example becomes "[First] [Last]". The cyclic trio yields "[B][B] [A][A]". Nested or unclosed brackets such as "[[A]] [A [a]" give "[1] [A 1". "A=1" beats a later "a=2", and "A" followed by "A=3" gives 3. Values that contain mark-up characters in text items still need the rendering side checked.